The in-memory account cache costs too much and keeps the wrong accounts. Each entry takes a few hundred bytes, so a million accounts use several hundred megabytes. The bound is fixed at a million and cannot be changed. When the cache is full, the entry dropped to make room is whichever one the hash map happens to list first, so an account checked every minute can be pushed out by one checked once.

The cache should hold each account in far less memory and keep the accounts looked up most recently. Its size should be settable per service through `--memory-accounts`. An account that cannot be kept compactly should fall back to the database.

Today `AccountCache` is an `unordered_map<std::string, CachedAccount>` behind a shared mutex. `Put` inserts or assigns. When the map holds `kMaxAccounts` entries and the name is new, `Put` erases `entries_.begin()`. That is effectively a random victim and takes no account of use. `Get` copies the whole `CachedAccount` out, with its heap strings. The memory cost comes from that representation: a node, a key string and three more strings per account, a few hundred bytes each.

I want to store a packed form instead. `Pack(entry, forms_)` gives an optional `PackedAccount`, and `Unpack(packed, forms_)` rebuilds a `CachedAccount`, so the shared hash forms sit in `forms_` rather than in every entry. The slots live in chunks of 65536 allocated with `make_unique<Slot[]>`. A slot never moves once made, which matters because each slot carries an atomic. The index is a flat vector of `uint32_t` with linear probing. Value 0 means empty, 1 means forgotten, and anything else is the slot number plus 2. That makes the index cost 4 bytes per position. The header puts the whole cost at about 140 bytes an account.

For eviction I choose a clock over a true LRU list. An LRU list needs `Get` to move the entry to the front, which means taking the unique lock on every read and serialising the hot path. With a clock, `Get` stays under the shared lock and only sets the slot's atomic `looked` flag with a relaxed store. `Evict` walks `hand_` over the slots made so far. It skips unused slots and spares a marked slot once, clearing its mark as it passes. It takes the first unmarked one, removes it through `Find` by its stored name, and then takes that slot straight back off `free_`.

There are several edge cases. Removal leaves a forgotten mark so that probes keep going past it. `Insert` therefore counts `forgotten_` together with `size_` when it checks for three quarters full, and a rehash drops the marks and resets `forgotten_`. The new size is the next power of two at or above twice the live count, with a floor of 16, so the mask arithmetic stays valid. If `Put` gets an entry that will not pack, it must remove any existing entry for that name rather than leave a stale account in memory. It returns false so the caller knows the account's checks take the database. A capacity of 0 means nothing is ever stored, and `Evict` must never run in that case, since its modulus would be zero. `ForgetAll` frees the chunks, the index and the free list, clears `forms_`, and resets all counters and the hand.

Other places have to follow. The header gains the constructor taking a capacity, `kDefaultCapacity`, and `Capacity()`. `Put` now takes a const reference and returns a bool. The store's `Settings` gains `memoryAccounts`, which it passes to the cache. `WarmUp` can no longer ask for twice `kMaxAccounts` rows in one query. It should read batches keyed on name until the cache reports full or the caller says stop. The option parsing for the flag probably needs a look as well.

Tests should pin down the following:
- `Size()` never exceeds the capacity.
- An account looked up since the hand last passed survives the next eviction, while an untouched one goes.
- `Put` of an unpackable account returns false and also drops the old entry.
- Many forget-and-put cycles keep lookups correct across rehashes.
- Capacity 0 stores nothing.
- `ForgetAll` followed by new puts works.